Today the pitch popup on the play bar holds only a bare vertical slider. The current key appears only in the slider's tooltip, and it is not clear which way raises or lowers the key. A singer should see the key at a glance, as "原调" or as a signed step from +4 down to -4, and see which end means up (升) and which means down (降). The panel must show the right key from the moment it opens, including when the stored setting is out of range.

Right now CMgrPitchCtrller sets the slider's tooltip from kPitchTips only in OnValueChanged. Apply reads MIC_PITCH, returns early on a value outside 0 to kPitchPositions-1, and otherwise applies the position and sets the slider. Nothing in the panel itself tells the key. I'll put three float CTextUI labels in m_pPanel to the right of the slider: "升" near its top end, "降" near its bottom end, and the key in the middle. I build them in code, once, rather than in the skin XML, so the controller owns the label pointer it updates and tests can reach it through GetValueText. The key text comes from a static PitchValueText: "原调" at kOriginalPitch, otherwise the signed offset. I'll route both the tooltip and the label through one ShowPosition so they can't drift apart.

Edge cases: ShowPosition must bail if the slider is null or the position is out of range, and AddWords must wait for the panel to exist. For an out-of-range stored value, Apply should still show the slider's current value rather than leave the label empty. The header needs <string> and a CTextUI forward declaration. Tests should pin down the label and tooltip for every position, the label at open (including after a bad stored value), that the label's parent is the panel, and on a display that it sits inside the panel right of the slider and is actually drawn.